The benchmark compares several ways of drawing a scaled photo into a 4:2:0 frame, but every zimg way asks zimg for 8-bit samples. The result is rounded once inside zimg and again when it is weighted by edge coverage and offset onto the black border. A real fade works on the unrounded values, so the measured quality of the zimg ways may be worse than what a fade would actually produce. I want one more zimg way, listed alongside the others with its own timings and quality figures, in which zimg's output is rounded only once, at the very end.

Today `DrawZimg420` builds one graph that turns the three source planes into 8-bit planes at twice the chroma size for luma. It then calls `Place` for each plane with a black level of 16 or 128, and `Place` writes the scaled area, weighted by the edge coverage of the `Span`s, into the output frame. Because zimg has already rounded to bytes, the coverage weighting rounds a second time. That double rounding is the error I want to separate out, so the benchmark can show what zimg gives when it is used the way a fade would use it.

The simplest approach is to reuse the existing 4:2:0 graph and change only the output format. I do that by setting the `to` format's `pixel_type` to `ZIMG_PIXEL_FLOAT` and its depth to 32 when a new `floats` argument is true. I am not adding a separate function because the spans, the `from` and `to` setup, and the timing are identical. The float path runs with `ZIMG_CPU_AUTO`. The `kZimg420` and `kZimg420Sse2` calls keep their CPU choices and pass `false`, so they behave as before.

Float output needs four bytes per sample, but `AlignedPlane::Shape` currently treats the width as a byte count when it rounds the stride to `kAlign`. I add a `bytesPerSample` parameter, defaulting to 1 so other callers don't change, and compute the stride from `w * bytesPerSample` in `std::ptrdiff_t` so the product cannot overflow `int`. The reallocation test compares `s * h` with `stride * height`, and both are in bytes, so a plane can be reused across the 8-bit and float ways. The three `Shape` calls in `DrawZimg420` then pass 4 or 1.

Placement needs its own routine. I'll call it `PlaceFloats`, and it mirrors `Place` for floats. zimg gives luma from 0 to 1 and chroma from -0.5 to 0.5. So a sample becomes black plus value times range times both coverages: 16 and 219 for luma, 128 and 224 for chroma. The sum is clamped to 16 and a top of 235 or 240, and only then rounded by adding 0.5 and truncating, which is correct because the clamp keeps the value positive. Rows outside the vertical span and columns outside the horizontal span are filled with the black byte, as with bytes. The row pointer from `Row` is reinterpreted as floats and offset by `x0` in float elements, not bytes. That only works if `Row` steps by the byte stride, so I still need to check that it does.

For edge cases, the coverage arrays are indexed from `first`, so an empty span leaves the memsets writing the whole row black. Negative chroma values are handled by the arithmetic, since black is added before the clamp. A luma value slightly below 0 or above 1 from Lanczos ringing is caught by the clamp, just as the 8-bit path clips it. `Way`, `kWays` and `kWayNames` each gain one entry in the same position, because results are probably indexed by position. The `switch` in `main` gets a matching case.

A test should check that the float way's border pixels equal the black levels exactly and that its interior stays within 16 to 235 or 240. It should also check that its y, cb, cr and edge quality figures are no worse than the 8-bit zimg way's by more than rounding noise. Finally, it should check that the strides of the float planes are multiples of `kAlign` and at least four times the width.